Saving one company's tax info or basic info currently waits behind any other desk's serialised save or delete, even when that desk is working on a different company. All write-backs and deletes share one database-wide queue, so busy desks block each other for no reason. On PostgreSQL, a company's write-backs should queue only behind work on that same company, including its delete. The check of the company and the write must still stay one step.

Right now AsOneStep opens a TTransaction in Serialized mode with no further argument. On PostgreSQL that takes the single advisory lock under kSerializedLockKey right after BEGIN. DeleteCompany and TCompanyInfoModel::RunStatements take the same lock, so every serialised level in the database runs one at a time. The lock is only there so that CompanyExists and the following write cannot interleave with a delete of that company. Two different companies never race each other, so the global queue is broader than it needs to be.

I am giving TTransaction and BeginTransaction a scope, which is the company's id, and taking the two-key advisory lock on that scope. Scope 0 keeps the one-key lock for work that checks across companies. The two-key form never collides with the one-key form. A scope that folds onto the same 32-bit value as another only costs extra waiting, never correctness. In this file, AsOneStep takes the companyId and passes its trimmed value converted with toLongLong. Each of the three write-back entry points forwards the companyId it already has. The delete and the info model must pass the same id, or they will stop excluding each other. A nested serialised level with a different scope cannot ride on the outer lock, so it has to be refused. An inner level inherits the outer scope. SQLite is unaffected, since it still has one writer.

Tests should check the lock pairings. Two desks on the same scope (0 with 0, 7 with 7) block each other. Different scopes (7 with 8, 0 with 7) run side by side on PostgreSQL only. A level for company 8 opened inside one for company 7 must be refused.